When a worksheet contains form controls, transcoding it to XLSB writes extra row records. A control's anchor carries an `<xdr:row>` element, and the handler treats it as a real row of cells. The same would happen to any `<c>` element that appears outside sheet data. The output should hold only the rows that come from `sheetData`, so that control anchors no longer add spurious rows to the binary sheet.

Right now `StartElement` matches "c" and "row" by local name alone, wherever they appear. Control anchors sit after `sheetData`, under `controls`/`control`/`controlPr`/`anchor`/`from`, and they hold an `xdr:row`. So `StartRow` fires again for them and emits a row record long after the sheet data has closed. Any "sheetData" start also calls `WriteHead` and writes `kBeginSheetData` unconditionally, and any matching end writes `kEndSheetData`. I'll track an `inSheetData_` flag instead. Cell and row handling will only happen while the flag is set. The begin record is written only if no sheet data is open and `dataDone_` is still false. The end record is written only when the flag is set, and that end clears the flag and sets `dataDone_`.

I prefer scoping by state over checking namespace prefixes. The name passed in is probably a local name, and a flag also covers stray `c` elements. Rules and `collect_` still run first, so behaviour inside those paths stays as it is. The test should add a `controls` block with an `xdr:row` to a sheet that has one row of cells, and assert that exactly one row record (0x0000) appears. The existing record order should stay the same.